Lock files pile up in the lock folder. Every resource that is ever locked leaves its file behind after the holder lets go, so a server running many scheduled backups ends up with an ever-growing folder of leftovers. The file should disappear once nobody holds or waits for the lock anymore. It must stay while another shared holder still has it or a waiter is about to take it over. Cleaning up must never let two exclusive holders in at once, and a shared holder must never meet an exclusive one.

Today a `LockFile` releases with `unlock` or by dropping its descriptor, and the file stays. The only removal is `remove_while_held`, a plain unlink that holders use on stale files. The stress test `StaleFileDeletionNeverLetsTwoHoldersIn` only checks that this stale cleanup keeps exclusive holders apart. Nothing removes a file when its last holder goes away, and nothing tests shared holders against that cleanup.

The obvious fix, unlinking just before releasing, is wrong. A shared holder cannot know whether others still share the file. Worse, a process already blocked in `flock` on that inode would wake up holding a file the path no longer names, while a newcomer creates a fresh file at the same path and locks it too. That gives two holders. So I want the releasing side to find out whether it is truly the last one. My plan: first open a second descriptor on the path without creating it. Then drop the original descriptor, which releases the lock. Then try a non-blocking exclusive `flock` on the second descriptor. If that fails, someone else shares the lock or a waiter got there first, and I leave the file alone. If it succeeds, I compare device and inode of the descriptor with a fresh `stat` of the path, and unlink only when they match. Opening before releasing pins the inode the holder used. The `stat` check guards against the path having meanwhile been deleted and recreated by someone else. This goes into a `close_removing`, called from a `close` when the lock was marked to remove itself.

The race that remains is a waiter that lost to the cleanup. It wakes on a deleted inode. Its `lock` has to notice that its descriptor no longer matches the path, reopen and take the lock anew. That part of `lock` still needs a look to confirm it retries this way. The new test depends on it: after the holder goes, the waiter must end up holding the file the path names.

Move assignment also needs care. Assigning over a live `LockFile` must close it with the same removal logic. The flag saying "remove when closed" has to move across and be cleared in the source, so that a moved-from object never deletes a file it no longer owns. The destructor path probably goes through `close` as well; I'll check.

The tests need to pin down several things. One holder alone removes the file when its claim ends. With two shared holders, ending the first keeps the file and `is_lock_held` still reports the lock, and ending the second removes the file. A waiter blocked on the file while its holder ends ends up holding an existing file at the path. In the tests, a claim ends by assigning `std::unexpected(std::error_code())` over the `expected`, which destroys the `RunClaim`.

The fork stress test should mix modes: each round picks shared or exclusive from round and process number. Shared holders mark themselves with a per-process directory and fail if the exclusive marker exists. Exclusive holders still create the single marker and fail if any shared marker is present. That covers both exclusion rules while files are deleted underneath.